The session reads an NNTP status code from the first three characters of a line, whatever follows them. So "2150 list" counts as 215, "20" counts as 20, and "215\tx" counts as 215. A malformed reply can then pass for a real status, and the log entry for a bad line shows only a fragment of it. A valid status line should be three digits followed by a blank or the end of the line. Anything else should count as no status and be logged in full. When the greeting or the group-list request is refused, the error should quote the server's reply, with control characters shown harmlessly.

Today ParseCode takes `line.substr(0, 3)`, checks that those characters are digits, and converts them with `std::stoi`. Nothing after the third character is looked at, and a shorter line is accepted. "20" gives 20, "2150 list" and "2000 x" give 215 and 200, and "215\tx" gives 215. " 215 x" and "2x0 odd" are rejected because a non-digit falls in the first three characters. The existing test pins only the old behaviour. It expects log lines of the form "'abc' is not a valid integer value" and "'' is not a valid integer value", where the quoted text is just the first three characters.

The cause is that the parser checks a prefix instead of the shape of the line. I want the rule to be exactly three digits, then either a single blank or the end of the line. That means checking the length, requiring `line[3] == ' '` when the line is longer than three characters, and building the code from the three digits by hand. I considered loosening the check to accept any whitespace, but a tab or a fourth digit is not how servers send status lines. Accepting them is exactly what lets "2150" pass as 215, so tab, leading blank, too short and four digits all give 0. A bare "215" stays valid.

The log message should carry the whole offending line, capped at 64 characters, and read "is not a valid status line" rather than suggesting a failed integer conversion. A line from the server can hold a tab or an escape sequence, so what reaches the log has to show control bytes as `\xNN`. The test expects "215\\x09x", which probably means escaping through EscapeControls, either at the write or inside the log. The prefix "GetServerReturn errored with exception EConvertError : '" stays the same, so anyone searching logs still finds these lines. The variant of Command that hands back the line must keep returning the full text and must not log it. The caller owns that line, and the test checks that no extra log entries appear.

The failure errors should carry the server's own words. A refused greeting should read the worker's connect error, then ": ", then the status line, escaped. "502 go away \x1b[2J" must come out as "\\x1b[2J" so a terminal showing the message is not driven by it. The group-list failure should append " The server answered: " and the reply. I still need to check where those exceptions are built and make sure the last status line is available there. The authentication path probably needs a helper that leaves the refusal line in hand.

For tests, I will turn the status-line test into a table: "223 0 <a@b>" gives 223 and "215" gives 215. "abc def", "", "2x0 odd", "2150 list", "2000 x", "20", "215\tx" and " 215 x" all give 0. After the table, two more STAT replies go through the line-returning variant and must come back whole with code 0. The log check should collect every line that starts with "GetServerReturn" and compare the list exactly. That list has one entry per bad line from the table, in order, with the tab escaped, and none for the two returned-line calls. That catches both missing and extra logging.

The greeting test should compare the whole message including the escaped ESC byte. The group-list test should expect the "502 no" reply quoted. Together these fix the parsing rule, the log text and the user-facing errors.